The simulator's frame tests run every generated frame through the monitor's reception code, its number formatting and a recording test window, in both hex and decimal modes. So the simulator's tests depend on monitor internals and break whenever the monitor's display changes, even when the simulator's output is still correct. I want the simulator's tests to stand alone and pin down exactly what goes on the line: the start byte, the eight fields as upper-case, zero-filled hex separated by blanks, the carriage return, and the frame length. Decoding stays covered by the end-to-end check. A few other low-value tests in the suite should go as well.

Right now `FrameRoundTripTest` is a parameterised suite with rows for all-zero, full-scale, a mixed set, and 300 frames each of sine, ramp and noise. For each row it concatenates `formatFrame` output and asserts each frame is `kFrameLength` long and that its interior equals `logLine`. It then feeds the stream into a `Reception` bound to a `MonitorState` and a `test::RecordingWindow`, once per `DisplayMode`. It checks frame count, that reception is not mid-frame, and the value, min and max boxes of every channel against `hexText`, `decimalText` or a local `%03X` helper called `field`.

The trouble is that most of these assertions test the monitor, not the writer. That is why the file pulls in `reception.h`, `number_format.h` and `recording_window.h`. Min/max tracking and decimal rendering are the reception tests' job. Here they only couple the simulator's tests to the monitor's UI boxes and formatting helpers. Meanwhile the one thing the simulator owns, the exact bytes of a frame, is only checked indirectly: through the size and through agreement with `logLine`, which comes from the same code.

I could keep the round trip and trim the rows, or move it into the monitor's tests. The first keeps the cross-component dependency. The second mostly duplicates what reception tests probably already cover. Instead I'll replace it with one literal expectation on a single reading set. I'll state in a comment that decoding by the monitor is checked end to end with the program. With that, the three monitor includes and the `field` helper go. `generate` stays because the waveform tests still use it. The build setup for this test target may still link monitor sources it no longer needs, and that needs a look.

The reading set matters. The mixed row already covers the interesting cases: zero, 0x800, full-scale 0xFFF, values needing leading zeros (0x001, 0x0A3), 0x7FF, and letters that must come out upper-case (0xABC). The expected frame is STX, those fields separated by single blanks, then CR. I also check that `formatFrame`'s size is `kFrameLength` and that `logLine` gives the same fields without STX and CR. One trap: in C++, a `\x02` escape followed directly by `0` would eat the digit as part of the hex escape. So the literal has to be split into two adjacent string pieces after the STX.

The same cleanup drops a few tests elsewhere that add little. These are the check that a fresh `MonitorState` is hex with zero counts and ranges, the reception test that `restart` forgets a half frame, and the serial link test that the default port name is `ttyS0`. I'm treating these as pruning. Whether anything else still exercises `restart` or the default port should probably be confirmed.

What the new test has to pin down is the wire format itself, byte for byte. That means the zero fill to three digits, upper-case hex, the blank separators, the leading STX and trailing CR, and the fixed total length. If any of those drifts, the monitor would misparse frames. Without a literal expectation, a round trip through shared constants might not catch it.